The game keeps Lexfall.ini and Records.dat in its own program folder. An installed copy often cannot write there, and all players on the machine would share those files. An installed game should keep each player's settings and records in their home folder. A portable copy should keep everything beside the program, as it does now.

Today TForm1 builds both paths from services_.appDir. That covers the settingsWriter_ set up in the constructor and SettingsPath(). It also covers the records calls: LoadRecords in FormCreate and ReadRecordsAgain, SaveMyRecUnless, SaveMyRec and SaveWorldRec. appDir is simply the folder of the executable. I will keep appDir for read-only game data, meaning Dict.dll and sound/. I will add settingsDir and recordsDir to FormServices and point each use at the folder that matches its file. AppServices fills the three folders from a folder search. A single "user dir" would also work, but two fields let a portable copy and an installed one differ for each file, and both stay explicit at the call sites.

Every FormServices built with designated initializers needs the new fields. That includes the test helpers, where setting both to appDir keeps the current behaviour. Tests should show that writing settings and saving records go to their own folders and never to appDir, probably by giving the three folders different scratch paths.